TdmStandard still calls the xbase engine's path resolver directly, and it converts every path between QString and std::string to do so. It does this in two places: when it checks whether a table file or its .CDX index exists, and when it looks for a related table's .DBF. The rest of the app is moving off direct xbase calls, so these lookups should go through the application's own folder layer, with behaviour unchanged.

Today CheckTableFile treats the table as missing when the .DBF does not exist and no .CDX with the same base name resolves in the table's folder. HasRelation builds tableName plus ".DBF" in the data path, and both resolve the name through xb::resolvePath, which takes std::string. The engine is therefore involved in plain filename lookup, and each call converts paths there and back. Other startup and sorting code is being moved behind zv::db and zv::sys wrappers, and this file should follow that pattern.

I will use zv::sys::Folders::resolve(folder, file), which takes QStrings and returns one, and include sys/Folders.h. I assume it keeps resolvePath's lookup semantics, probably including case-insensitive matching of the file name, but I still need to confirm that. That matters because the code asks for ".CDX" and ".DBF" in upper case while files on disk may be stored in lower case. A test should check that a lower-case .cdx or .dbf is still found, and that a truly absent file still counts as missing.